The semester declaration (D394) text file can be corrupted by the data that goes into it. Partner names, fiscal codes and company identification fields can hold "#", commas or line breaks. Today these are written straight into the record, so one value can split a record or forge extra fields in the file the authority's program imports. A huge or infinite amount, or totals that overflow, also get written as nonsense. The wanted behaviour is that no stored value can change the file's record structure. An amount or total that is not finite should stop the run with a clear overflow message, before any file is written.

Right now `runPass` builds the listing and amount lines by joining raw values. In listing mode it writes the code, then ",#", then the name, then "#". In passes E and F it does the same with "#L#," and "#A#," prefixes. The company block from `identification` is joined with "#,#" without touching its parts, and `strCodFiscal` goes into both the report header and the restore header as it is. A name like 'X' plus CRLF plus "#A#,2816464,..." therefore ends one record and starts a fake one. A name or code holding "#" or "," shifts the field boundaries. Names are read from `r[cNume].toText()` and codes come from `screenRow`, and neither is cleaned on the way out.

The fix is to send every value through one set of rules for how text values are written. I'll put those rules in a shared TextValues.h, because the D394 writer, which is another module, has to follow the same rules. I expect three helpers. `textValue` gives a quoted "#...#" field. `textContent` gives the inside of that field when the caller owns the outer "#". `bareValue` covers unquoted fields such as fiscal codes. The identification block keeps its "#,#" joins, but each part goes through `textContent`, and the outer "#" characters stay where the caller already writes them. I'll note that in the comment.

I could clean names once, when they are read in `screenRow`. I won't, because the error list has to keep the stored name: the message "Clientul Rau#1 are cod fiscal incorect" should still name the partner as entered. So cleaning only happens at the point a value is written into the file. While I'm restructuring this, I'll move the per-pass formatting and totalling into an `addAmounts` helper so the loop stays readable.

For amounts, `base` and `vat` come from `toDouble()` and can be infinite, for example from a stored 9e999. Their sum can also overflow even when each one is finite, such as two 1e308 values, and pass C/D writes that sum. So each row is checked with `isfinite` on base, vat and base+vat. If a check fails, `runPass` returns an `err::Overflow` failure naming the partner's code, and `runPasses` reports it under the pass's label. Rows that pass can still add up to a total that overflows. After `runPasses` I'll check all four totals and fail with `LTotals`. All of this happens before `writeFiles`, so no file is left half written. Totals use the rounded whole values, as they do now.

Related work elsewhere: the XML/text writer gets a matching partner overflow check in `readJournals`. It also gets file names that never replace an earlier declaration's files. `companyCode` should strip an "RO" prefix case-insensitively, along with the spaces after it, and not just cut off the first two characters blindly.

Tests should build records from hostile data: a name with CRLF and a forged "#A#" line, a code like "12,3#4", and company fields containing "#" and a newline. Then they parse the text file back and check that the record count and every field come out as expected, in both report and restore mode. They should also check that the error list still quotes the raw name. A second test should cover an infinite amount, base plus VAT overflowing together, and totals overflowing across rows. For each, it checks the failure label and that no file exists afterwards.